The Qt and Win32 apps, and the headless runner, always show their text in one language, whatever the system is set to. The config apps should follow the system language. A headless run should stay in Chinese unless asked otherwise, so its output does not depend on the machine it runs on.

Today the Qt headless main hands HeadlessMain only argc, argv and a factory. The factory sets the offscreen platform, builds the QApplication, checks for the GBK codec and returns a QtHost. Nothing picks a language, so the runner's text never follows a request or the system. The shared runner is gaining a language request in its options, Chinese by default. It also gains a system-language callback, so each binding supplies its own reading of the system. For Qt that is lumiq::ui::qt::SystemLanguage, and for Win32 it is its own SystemLanguage.

The runner settles the language before it calls makeHost. Inside the factory, once the QApplication exists, I then apply it to Qt with UseLanguage(i18n::CurrentLanguage()) rather than reading the system again here, so the request is respected. The Qt reading probably needs a live QApplication, which may matter when the system option runs before the factory, and is worth checking. The Qt and Win32 config and demo mains also need to follow the system. A test should pin down that ChosenLanguage maps each request correctly and that the default stays Chinese.